The main window has no way to take back a change made to a card, or to make it again. A drag in a diagram or a mistyped value can only be fixed by hand. Operators want working Edit menu Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that restore the pages, diagrams and records and bring the device along.

The window class, CKovDlg, exposes the menu's commands as small methods, such as OpenProject and SaveProject. These forward to helper objects like project_ and sync_, and it owns those helpers as raw pointers to Qt children. There is no Undo or Redo command. The card editor is gaining an undo history that sends the frames to the device, so the window only needs to expose the commands and route them. I'll follow the same pattern as the other helpers. I forward-declare an EditCommands class, hold it in edit_, and add public Undo() and Redo() methods that delegate to it. I won't put the history logic in the window itself. The constructor builds edit_ from the context, the menu and the status bar, so it can probably enable or disable the menu items and report results.

MainMenu still has to wire items 32827 and 32828 to Undo and Redo. There is also an edge case: a DigitsBox line edit with nothing typed would otherwise swallow Ctrl+Z. It should pass that shortcut on to the Edit menu. A test should drag a cell in the output diagram and then press Ctrl+Z. It should check that the record, the splice box and the cell are back and that the old splices were sent. It should then check that Ctrl+Y and Ctrl+Shift+Z redo the change, and that both items are disabled when the history is empty.